`quillbox help browser` shows only the list, allow and deny forms. The install and uninstall forms and their option text are in the help table, but under a second "browser" entry, and that entry never appears. Users can't find how to set up the native messaging host from the help. People also have no quick way to try the extension end to end. We want a `quillbox browser demo [--port N] [--no-open]` command that serves the example signing page and verifies what it posts. The browser help should then document all six forms in one place.

The help texts are built as a std::map keyed by command name from one brace initializer. That list has two entries under "browser". The first holds list, allow and deny. The second holds install and uninstall and sits after "register". When a std::map is built from an initializer list, a later duplicate key is dropped, not merged. So the install/uninstall usage lines and their long explanation are never shown. Nothing reports this, since both entries compile fine. The fix is a single "browser" entry whose usage string lists every form and whose body carries every paragraph.

I am merging the two texts into one entry rather than giving install a key of its own. The subcommands all sit under `quillbox browser`, and help is looked up by the top-level command name. A separate key like "browser install" would probably never be reached by the lookup. The "register" entry moves below the merged block so the table reads in order. Its text stays the same.

The same entry gains the demo form. Demo serves the example page, which is a form signed three ways plus its verification and a transformation. It listens on http://127.0.0.1:PORT because a loopback origin is a secure context for the browser. It opens the page with xdg-open, and POST /verify checks a document the way `quillbox verify` does. The help has to state the edge cases. `--port 0` takes a free port, and the default is 8765. `--no-open` only prints the address, which covers headless machines where xdg-open is missing. The page is found at <prefix>/examples/browser beside bin/, and the server runs until Ctrl-C. Elsewhere, "demo" goes into the browser subcommand table in alphabetical order, and BrowserDemoCommand is declared alongside the other commands. The usage test drops bare `browser` from the wrong-usage cases, probably because it now counts as list, as the `[list]` in the usage suggests.

For tests, I am pulling the environment assembly out of World::Run into World::Environment. A test can then start the long-running demo server itself with the same store, registry, HOME and TMPDIR as other runs. Run keeps its rule that caller-given entries go first and win. Tests should pin down several things. `help browser` must include the install, uninstall and demo lines. `demo --port 0 --no-open` must print an address that serves the page. POST /verify must give the same verdict as `quillbox verify`.